The fuzz harness over the PDF lexer and parser only drives the full object path through GetObject. The parser also has an allocation-free path for reading single tokens, and no fuzzing reaches it. I want the harness to cover that path too, using a spare bit in the existing mode byte.

Right now the harness takes the first byte as a mode. Bit 0 adds a decryptor, bit 1 allows stream objects, and bit 2 attaches a document that resolves references out of the same bytes. It then builds a TPDParser over a TMemoryStream and loops up to size+1 times, calling GetObject, stopping on IsEOF and draining each object. GetSimpleObject, which fills a TPDToken without allocating, is never called, so its lexing edge cases go untested. I'll use bit 3 for it, which leaves the meaning of the existing bits unchanged. I'll also update the header comment.

I'll declare one TPDToken outside the loop and reuse it. When bit 3 is set and GetSimpleObject succeeds, the loop breaks on TPDTokenKind::EndOfInput and otherwise continues. When GetSimpleObject returns false (probably because the next thing isn't a simple token), it falls through to GetObject, so the two paths interleave on the same stream. That interleaving is the interesting state to exercise. Each iteration of the bounded loop still consumes one step, so termination holds. A test input should mix simple tokens with compound objects and end exactly at EOF.